The settings file is written only through a link that leads to the user's own file. One case is not covered: a link at MORVANTE.CFG that belongs to another user but points at the user's own file. Such a link should also be refused, so that another user cannot steer where the settings go. The user's file should be left untouched.

The test table in AFileWrittenOnlyToTheUsersOwnFileBehindALink covers links that lead nowhere, to something not a file, and to another user's file. For each, it checks that target keeps its old bytes when the lead is kOthersFile. The link's own owner is never varied. The settings writer now has a kOthersLink lead with its own message, "MORVANTE.CFG is a link of another user's". That lead needs a case showing the write is refused even though the target belongs to the user.

I add a case that writes "old" to target, makes the relative symlink at cfg/MORVANTE.CFG, and lchowns the link to 65534. Changing a link's owner usually needs privilege. When lchown fails the case calls GTEST_SKIP, so an ordinary run skips it instead of failing. The expected lead is kOthersLink. The check on target's contents widens to accept kOthersLink beside kOthersFile, so the user's own file must stay byte-for-byte what it was before. The existing check that target still exists already holds, because the lead is not kNothing.